The result view has three shortcomings. When it opens without a stored placement, it shows only the first few rubric rows, even when the screen has room for all of them. Chart and table then share any spare height, so the table scrolls while the chart gets space it does not need.

Printing takes the widths of the text columns from the window, so narrowing them on screen clips the rubric names on paper.

The PDF report prints the table exactly as the window shows it, with the title stuffed into the top-left cell. It also drops the rubric marks from the rubric list.

The wanted outcome: the view opens showing every rubric row the screen allows, with the chart kept at its readable height. Printouts show the header texts whole. The PDF gives the complete table laid out for paper, under a proper page heading with name, date and page count, and the rubric list keeps its marks.

Today `readableTableSize` caps the shown rows at the header rows plus `kReadableRubricRows`. The constructor then gives chart and table stretch factors proportional to their needed heights. As a result the dialog grows only far enough for a handful of rubrics, and any extra height is split between the two widgets. For a case with many rubrics the user scrolls, while the chart keeps space it has no use for.

I will make the row count a parameter of `readableTableSize`. The constructor passes the table's full `rowCount()`, and `growDialogToShow` asks for room for everything. Since the screen cap is applied there, "as far as the screen allows" comes for free. The rubric count comes from an int, and the sum with the header count could in principle overflow, so I add in long long and clamp before casting back. For the layout I give the chart stretch 0 and the table stretch 1. The chart stays at its hint and the table takes the rest, which is what matters once the screen limits the growth.

Printing is the second problem. `printTable` sizes the header columns from the window, so a user who narrows them to see more remedies gets clipped rubric texts on paper. I will collect `fittedColumnWidth` for the header columns, capped at `columnCount()` so a tiny table doesn't read out of range. I pass these as print widths, and the other columns still follow the window as before.

The PDF is the larger change. Instead of `writeTablePages`, it lays the table out for paper through a `PaperTable`. I build a page frame from the report title, the date and a total page count: the front pages plus the paper table's pages. The table pages then start numbering after the front. Because the heading now carries name and date, the top-left cell must stay empty for the PDF but still hold the title for the printer. So `withPrintedLook` takes a `titleInCell` flag and only sets and clears that cell when asked. The no-grey handling still wraps both paths. The report rubrics become entries that pair the text with `cellMarks(row, 0)`, so weighting and elimination show in the front list. That requires changes to the report type and to `paintResultReportFront`'s signature. The remedy overview's PDF path also moves to the paper layout and needs its own frame. It also needs a frame-only page for an empty table and the paper's orientation passed to `writePdfFile`.

The edge cases I need to handle:
- Tables with fewer rubrics than the screen holds must show them all without scrolling.
- Very long cases must stop at the screen while the chart still gets its size hint.
- A cancelled print must still restore cell (0,0) and the header background; the existing cleanup after `output()` handles that as long as the flag is honoured symmetrically.

For tests, I want a sizing test with several rubric counts. When the dialog is below the screen cap, every rubric row must be visible and the chart no shorter than its hint. When it hits the cap, the chart must get at most about one row more than its hint. The PDF test should weight and eliminate rubrics and narrow the text columns in a wide window. It should then check that the page count is the front plus the paper table's pages and that cell (0,0) is empty afterwards. Ideally it also checks that the marks and the full rubric texts appear in the extracted text.